The example program that shows how to drive a VELTA3 device is full of bare numbers. It passes a 2000 ms response timeout, 1s to start and clear the data buffers, and treats a channel index of 999 as "no channel". It also tests the global status with 0x3 to decide whether input was lost. A reader copying this code cannot tell what these values mean or where they are defined. The example should use the library header's named values for all of them, so it teaches the real interface. Its behaviour and printed output must stay exactly the same.

Right now the example works but teaches by magic numbers. ListModules has a comment saying an index of 999 means the scan saw no such channel. RunCommands passes 2000 as the timeout to both VELTA3_ReadCommandResponse and VELTA3_ReadKR7CommandResponse. StreamInput calls VELTA3_ClearDataBuffers(hndl, 0, 1) and VELTA3_StartStopDataBufferTransfer(hndl, 0, 1), then decides between "nothing lost" and "data lost" with (status & 0x3u). SendOutput starts the output side with a literal 1. Anyone who lifts these snippets into an application inherits numbers whose meaning lives only in documentation or in the library's source.

The header should be the one place these values are named. The benchmark and the tests are moving the same way. The benchmark drops its private kBadPacketBit and kCutInputBit for VELTA3_GLOBAL_BAD_PACKET and VELTA3_GLOBAL_OVERFLOW. The tests stop spelling 0x1u and 0x07000000u and stop comparing response status to 2. The example should read the same way.

For each spot I use the matching header name. The read timeouts become VELTA3_READ_TIMEOUT_MAX. The clear and start arguments become VELTA3_CLEAR_BIT and VELTA3_START_BIT. The ListModules comment refers to VELTA3_NO_CHANNEL instead of 999. For the status test I could OR the two global bits inline in the condition, but that makes an already long printf argument harder to read. Instead I add a file-level constant, LOST_INPUT, equal to VELTA3_GLOBAL_BAD_PACKET | VELTA3_GLOBAL_OVERFLOW. Its comment says what it covers: a bad packet, or input lost or held back by a full ring. That gives the condition a name a reader can understand at once. With the mask named, I can drop the extra parentheses around the ternary's condition, because && binds tighter than ?:. It is a static const uint32_t at file scope, so in C its initializer must be a constant expression. Keeping the literals and adding comments is the other obvious route, but comments drift from the header and the literals would still be copied.

I leave some numbers alone because they are not interface values. The zeros for "don't start" or "don't clear" stay as they are, since there is no stop or no-clear name to use. The 1000 passed as the last argument of VELTA3_SendKR7Command stays too; it is a different parameter from the read timeout, and I'm not sure the header names it. The local 5000 ms wait in SendOutput belongs to the example, not the API. The command words, ids and query bytes are payload, not library constants.

Behaviour must not change. That holds only if the names carry exactly the old values. Another file pins this with static_asserts: VELTA3_START_BIT and VELTA3_CLEAR_BIT are 1, VELTA3_READ_TIMEOUT_MAX is 2000 and VELTA3_NO_CHANNEL is 999. The status bits are pinned by a separate table, with bad packet at bit 0, which the benchmark reports as "status bit 0". I still need to check that the header the example includes defines every name I use. The "nothing lost" and "data lost" strings and the printf formats stay the same, so the output does not change.

A test has little to add beyond those compile-time assertions. They fix each name to the value the example used before, which is what keeps older applications working. The example must still compile as C. If it is run against the simulator, it should print the same lines as before for a clean stream and report data lost when a bad packet is injected.